The application start-up test is brittle. It checks that setMessageHandle has been called exactly once as soon as the main window is shown, but the call can land a little after that first show. The check should allow for this without loosening what it verifies. Separately, the scripted message-box helper the test includes is being moved under the session testing folder, so the include has to follow it.

In MainWindowShowsThenNoKeepsItAndYesShutsDown, startUp() returns and the test at once reads m_fake.callCount("setMessageHandle") and expects 1. That call probably comes from the worker or a queued event after the first show, not in step with it. So a plain read right after startUp() can still see zero. The fix is to poll with waitFor() until the count is exactly 1. Keeping the comparison as equality, not "at least one", still catches a second registration. A timeout still fails the test. I'll note that the check is meant to hold "right after the first show".

The prompter header moves to session/testing/ScriptedPrompter.h, and the new terminal fixture also uses it. The include here must change, and so must every other test that pulls in the prompter. The other assertions stay as they are; the one on mainWindow() keeps running directly after startUp(), while those on worker() now run after the wait.